The SSE path in NearLanes tests whether each lane's crossing lies strictly inside both segments. It does this with a tangle of per-sign compares, ors and ands that is hard to read and hard to check against the scalar path and NearCrossing. I want the same test in a shorter form that clearly matches "same sign as den and smaller in size", with results unchanged for every lane. That includes a den of zero, negative zero or not a number, which must still pass nothing.

Right now each lane computes den, vNum and uNum. It then builds two masks, den greater than zero and den less than zero. A numerator passes if it is positive with a positive den or negative with a negative den, and its absolute value is below the absolute value of den. That is three compares and several logic ops per numerator, plus two compares on den shared by both. The sign reasoning is also spread over two branches, which makes it easy to get wrong when comparing with the scalar version.

The simpler way is to fold den's sign into the numerators. I take den's sign bit with an and against -0.0f and xor it into vNum and uNum. Where den is negative this negates the numerator exactly, and where den is positive it leaves it alone. The test then becomes 0 < v < |den| for each numerator. I check the cases. For negative den, v > 0 means vNum < 0, and v < |den| then matches |vNum| < |den|. For +0 or -0 den, size is zero, so no v is both above zero and below zero. For a den that is not a number, size is not a number and the ordered less-than compare fails. A numerator that is not a number fails both compares. So the mask is identical to the current one in every case. I add a comment saying a den of 0 or not a number passes nothing, as in NearCrossing.

A test should feed both the SSE path and the scalar #else path the same lanes and compare the masks. The lanes should cover positive and negative den, +0 and -0 den, a den that is not a number, numerators exactly equal to ±den, numerators of zero and ±0, and numerators that are not a number. Probably the scalar loop needs a look to confirm it treats the equality boundaries as strict too.